The Trim dialog places every widget at fixed pixel coordinates inside a fixed 902×566 window. With larger system fonts or high-DPI scaling, captions and time fields get clipped or overlap. The dialog should lay itself out so that text always fits, and it should keep its designed look at the normal font size.

Today TfrmTrim calls setFixedSize(902, 566) and places each child with setGeometry: the preview at 350 high, the track bar at y 396, the play/pause/stop buttons at y 426, and the time labels and the "Trim Start"/"Trim End" fields at y 430 with hard-coded x offsets. The header also exposes kRangeTop = 473 as a fixed vertical position for the range bar. None of this adapts to font metrics, so a wider font crops the time fields. I'm moving to QHBoxLayout/QVBoxLayout, as the Progress and format dialogs are doing. The rows get split into private helpers, BuildTransportRow and BuildButtonRow, and the header gains a forward declaration of QHBoxLayout.

kRangeTop has to go, because the range bar's vertical position now comes from the layout. Anything that still paints or hit-tests at that row needs checking, probably the painting and mouse handling for the range bar, so that it uses the bar's actual geometry. kRangeLeft and kRangeWidth stay for now. A test should check that at the default font the dialog comes out at its designed size. It should also check that at a large font the time fields are at least as wide as "00:00:00" needs.